Loading OBJ models spends too much time on value statements such as v, vt and vn lines. Each one goes through the scanner's general mark, scan-floats, return and skip-line sequence, which carries per-call overhead on every line of a large file. These lines should be read faster, while every stored number and the point where reading resumes stay bit-for-bit the same as today.

In ModelSecondPass, every value line calls in.Mark(), in.ScanFloats(v, wanted), in.ReturnToMark() and in.SkipLine(). Numbers that cannot be read keep their preset 0, and the line is skipped from where the numbers began. The face-reading path already uses in.View(PLAIN_FACE_VIEW, ...) to work straight on the buffer, so I plan to do the same here. I will skip scan spaces, call ScanFloatText up to `count` times, stop at the first failed conversion, then memchr for the newline and Consume past it. I am not rewriting ScanFloats itself, because the buffered path cannot handle refills. So I keep the old sequence as the fallback and only take the fast path when the view is comfortably large.

The edge cases come from the buffer's end. If the view is under 256 bytes, if fewer than 64 bytes remain before a number, or if a scan runs right up to the end, I return false without storing anything. That way the caller's preset values stay intact for the slow path. I stage the values locally and copy them out only on success. The newline search is capped at TEXT_BUFFER_SIZE - 1 to match what SkipLine reads. Counts above 9 are refused. A randomized test should compare both paths bit for bit, covering odd pieces like nan, hex floats, lone signs, CR and long runs of spaces, including what is read afterward.